When UNABR, CORMOR and TIMSER worksheets are read from a file, a few inputs come out wrong. The "Selected Interval" cell of CORMOR and TIMSER always shows as an input, even when the matched column is given at a single age. MATCH already handles this properly. UNABR's Q(x,n) values are not laid out as the program expects. These worksheets should look and behave the same after loading as when they were first entered.

In this key-line table, UNABR's Q(x,n) column, CORMOR's "Selected Interval N=" text and TIMSER's "Selected Interval=" text are plain entries. That probably means their values are written straight into the cell. The same table marks some lines with a trailing N, such as TIMSER's "Model Q(x,n)=" column, and those reach the after-read drawing hook, where matchUserModel handles them. MATCH's interval line gets the same special handling: it is made an input and labelled "at ages (x,n):" only for the new families with a data type of 2 or less. Otherwise it is labelled "at age x:", cleared and shaded.

I am giving those three entries the N flag so the drawing code receives them. The UNABR column also needs the 0 argument that comes before N, following the model column. Then I can move MATCH's rule into a shared intervalRule. TIMSER uses the same new-family condition. CORMOR uses only the data-type test on its line 11. UNABR gets its own handler that writes values up to the last non-zero one, keeping any zeros before it. I could special-case the raw cell writes instead, but that would duplicate what the after-read hook already does for MATCH. For TIMSER, a family-0 worksheet hides the interval, so it is not saved again. The round-trip test must skip the TIMSER interval line, as it already does for MATCH, and still pin down that every other input survives a save and reload.